The word listing window in the dictionary editor shows nothing until the whole listing has been built, and the editor keeps the entire document in memory. For a large dictionary that document runs to hundreds of megabytes. The user waits through the whole build with nothing to look at. The listing should reach its window while it is still being built, so the first page appears early and the editor never holds the whole text. Pressing Stop should still leave a properly closed listing of what was built, marked as stopped. If the user closes the window during the build, the build should simply end.

Today `ShowListing` runs `buildListing` to the end under the progress window, and `buildListing` calls `listing.finish()` on every path. It then copies `listing.text()` into `m_document` and calls `m_show` with a `Report`. The default shower, or the admin form's `reportShower()`, starts the view process, writes the finished report to it and waits for the window to close. Nothing reaches the window before the last record, and the editor holds the full text, sometimes twice. `ShowStatistics` follows the same route.

The shower takes one finished `Report`, so it cannot stream. I am replacing it with a `ReportOutlet` that the form drives step by step. `open()` gives a device to write to. `pass()` lets the view process drain what is queued until no more than 4 MiB waits, and reports whether the window still stands. `waitUntilClosed()` blocks until the user is done. `ReportViewProcess` implements it for the admin form, which now builds one per showing. Statistics are small, so they are written in one go with `writeTo(m_outlet.open())` and then waited on. For the listing I open the outlet before building, set the expected record count from `Table.rowCount()` up front, and wrap the outlet's device in a `ListingSender`.

Inside the per-record callback I check the size of the pending text against `PartBytes` (1 MiB) on every record. The check is cheap, and it has to run on every record rather than only in the 25 ms event slot, or parts would grow unbounded between slots. When a part is full, `ListingDocument::takeText()` lets the sender hand it over and drop it. Because of that, block starts and the closing start must use the document's overall `size()`, not the size of the current buffer. After sending I call `pass()`. If it returns false the window has gone, and the build stops. Stop is still polled only in the event slot, as before.

`buildListing` now returns an `Ending` of Complete, Stopped or WindowClosed, replacing the plain early return. On Complete or Stopped, `sender.finish` runs with a stopped flag. It probably calls `listing.finish()` itself, so the closing lines are still written and the window can say the listing was stopped while still allowing a save. Then one more `pass()` runs. On WindowClosed nothing more is written. In every case the form waits for the window to close. `ReportViewProcess`'s destructor terminates the process only if the window did not report closing, which covers an exception thrown mid-build.

The public `document()` accessor and the `ReportShower` parameter go away, so existing tests need a fake outlet that records what it receives. The tests should check several things. Concatenating the parts must equal a listing built in one piece. Parts must be cut once the pending text reaches the threshold. A stop must yield the closing lines and the stopped mark. A `pass()` that returns false must end the build with no closing part sent. `waitUntilClosed` must be called on every ending.